Copying selected results to the clipboard and exporting results to a CSV file can take a long time on large surveys. Refreshing the answers can be slow too. During all of these the results viewer gives no sign that it is working: the pointer stays normal and nothing moves, so it looks frozen. Deleting a survey from the main window behaves the same way. I want a busy pointer for the whole of each operation. Copy and export should also show a progress bar that advances row by row. The pointer and bar must always go back to normal afterwards, even when the operation fails.

Today aCopyExecute builds the selected bookmarks and calls BuildResultsCopyText in one go before setting the clipboard. aExportToCSVFileExecute asks for a file name and calls ExportResultsToCSV. aRefreshExecute only checks m_busy, and it can throw an Exception when there is no data module. None of them changes the cursor or touches pbMain. Everything runs on the GUI thread without returning to the event loop, so the window never repaints and the user sees nothing.

I'll add two small scope guards in an anonymous namespace. One sets Qt::BusyCursor as the override cursor and restores it in its destructor. The other makes pbMain visible, resets it to zero, and hides it again on destruction. I'm using guards rather than paired calls because refresh can throw and the export can probably fail on file I/O; a destructor restores state on every exit path. For progress, RowProgress returns a callback that sets the maximum and value on pbMain and calls repaint(). I'm not calling processEvents, because that would let clicks and timers re-enter the viewer mid-export. I'm also not reusing SetBusy, which drives m_busy and UpdateActions and is probably meant for the asynchronous refresh rather than these synchronous stretches. The guards go after the early returns (empty selection, cancelled file dialog), so nothing flickers when no work happens.

Elsewhere, BuildResultsCopyText and ExportResultsToCSV need to accept a TRowProgress argument and call it per row. The main form's aDeleteSurveyExecute should hold a busy cursor around DeleteTavlo, which means that form needs access to an equivalent guard. Tests should pin down three things: both builders call the callback with a sensible done/total sequence, the output text is unchanged, and the cursor is restored after an exception.